Several test files each define their own copy of a small helper that loads the settings file into an IniFile. The same code is repeated across test suites. Reading the settings file the way the program does should be available once, from the shared form test fixture, so each test file no longer carries its own copy.

Right now this test file has a local LoadIni in its anonymous namespace. It builds an IniFile, calls Load with the path converted by toStdString, and returns the result. The Spanish-language settings test calls it with fx.settings_path. Another test file has an identical copy. The fixture struct FormFiles already owns settings_path and has a ReadSettings helper that returns raw bytes. So the natural home for a parsed reader is next to ReadSettings, as a const member that returns a shared::IniFile. That means the fixture header has to include IniFile.h. I prefer this to a free helper in some shared test header because callers then never pass the path, and it cannot point at the wrong file.

In this file I drop LoadIni and call fx.SettingsIni() where LoadIni(fx.settings_path) was used. The other test file gets the same treatment, including its inline use in the language-two test. Behaviour should be unchanged: the Language key still reads "0" here. The raw-byte check that opens settings_path directly stays as it is. The existing assertions already cover this, so no new test is needed. I still need to check that nothing else in these files calls LoadIni.